The setup code reaches into the playback controller to set the current index, rewrite the number box and stop the timer when entries are double-clicked, removed or cleared. That duplicates playback rules outside the controller that owns them. The controller should own these reactions, so its index and timer stay consistent by itself.

Right now SetupController::removeSelected clamps the playback's current index to the list's count minus one. It stops the timer through disableTimer when the index ends at -1, then writes the number box itself. clearList empties the box after stopPlay and clear, and makeEntryCurrent sets the index, writes the box and shows the slide. All of that relies on PlaybackController exposing setCurrentIndex, writeIndexText and disableTimer publicly. I want those to become private, so nothing outside the controller can leave the index, the number box and the timer out of step. To do that I'll give PlaybackController three slots. showEntry takes over the double-click path, mapping an out-of-range row to -1. entriesRemoved does the clamp and the timer stop, and leaves the play state alone. listCleared empties the box.

SetupController then calls these, and the window connects the list's doubleClicked signal straight to showEntry on m_playback. Existing tests that call makeEntryCurrent switch to showEntry. Row -1 must still give index -1, box text "0" and no slide shown. The test for numbers above ten thousand can no longer write the box directly. It has to fill 10010 paths and show the last entry, and should check the box reads "10010".